When APPLY on the system settings sheet sends several sections and the recorder answers one request with its busy reply (202), the remaining steps still go out one after another. Each one may fail or land on a recorder that said it cannot take work now. The user then gets a partial apply and possibly a stack of boxes. Once a request of this APPLY is answered busy, nothing more should be sent. The sheet should stay open with every edit, and the failing step's box should say that the settings stay for the next APPLY.

Today every apply step picks its session the same way. Some call SessionFor(OpenedFor()) inline, as ApplyDvrDatePage, ApplyDvrRecordPage and ApplyNetworkPage do. Others go through a helper that calls SessionFor itself: SendModelSection here and Send in a sibling file take the recorder identity, and SendSection in another takes the sheet and calls SessionFor(sheet.OpenedFor()). That lookup only answers whether the sheet's recorder is confirmed. It knows nothing about what happened earlier in the same APPLY, so a busy reply on the first section doesn't stop the second, third or fourth.

The cause is that the "may I send?" decision is spread across every call site, with no place to hold per-APPLY state. I want one gate on the sheet, ApplySession(). It returns the confirmed session from SessionFor, or nothing once a request of this APPLY came back busy. Because every step already treats a missing session as "nothing sent" and calls ApplyStepFailed, the later steps fall into the existing path for free. The header comment on ApplyStepFailed then describes the busy case like the cut case: one box, then silence for the rest of the APPLY. I could instead check a busy flag in each Apply*Page before sending. That would duplicate the same condition in a dozen places and make the next step added easy to get wrong, so a single accessor is better.

In this file, SendModelSection stops taking a RecorderIdentity and takes the session itself as an optional, returning false when either the model or the session is missing. That lets the apply steps pass ApplySession() while OnSyncTimeDone keeps passing SessionFor(OpenedFor()). That call is not part of APPLY; it answers the time sync. It must not be blocked by an APPLY's busy state, so I keep the confirmation-only lookup there and move the "only to the sheet's recorder, confirmed" comment to that call. ApplyCameraPage, ApplySntpPage, ApplyTimerRecordPage, ApplyDvrDatePage and ApplyDvrRecordPage all switch to ApplySession(). The session is still read just before each send, as before.

Elsewhere, Send takes the sheet instead of an identity and SendSection uses sheet.ApplySession(). The header gains a Busy value in ApplyEnd and the ApplySession declaration. It also gains KeepEditsAfterBusy, and the members m_applyStartSends, m_applyBusy and m_applyRunning. m_applyRunning matters because an apply step called alone, outside OnClickApply, should look at no earlier request. So ApplySession probably only consults the busy state while an APPLY runs. It should detect busy by looking at replies since m_applyStartSends. The box text kEditsKeptBusyText goes with ApplyStepFailed. How OnClickApply resets these flags and ends with Busy still needs writing and a careful look.

Edge cases: busy on the very first step should send nothing further. Busy followed by a cut should show one box, not two. A step that sends nothing because nothing changed must not trip anything. The network page clears its pending server and port change whether or not it sends. With a busy gate that is right, since nothing went out. OnSyncTimeDone during or after a busy APPLY should still send.

Tests should pin down four things. After a 202 on the first of several changed sections, no further SetSysCfgSection call happens, exactly one box appears with the busy note, the sheet stays open, and LastApplyEnd() is Busy. A following APPLY with the recorder answering normally should send the kept edits. Calling an apply step alone must not be blocked by an earlier APPLY's busy reply.